The animal chooser dialog is slow to open when there are many thousands of animals. Each row is built while it is already in the list, so the list does extra work on every row. The dialog should fill quickly without changing which rows show or which are checked.

Right now the constructor makes each QListWidgetItem with list_ as its parent, so the item joins the list at once. The setData call and the setCheckState call that come after are then each seen as a change by a live list. The list already sets setUniformItemSizes(true) because thousands of rows lay out at once, so these extra changes per row, times the row count, are probably a large part of the cost. If I build the item with no parent, set the user role data, the flags and the check state on it, and only then call list_->addItem, the list takes in one finished row. Building the item first means one change for the list instead of four, and that fits the join plus the data, flags and check state set on an item that is already live.

What stays the same is the text from row_text(a), the id in Qt::UserRole, the openable rule (bursts > 0 or fixes < 0) and the cap on checked rows through opens_without_asking. addItem appends at the end, so the row order should not change. It is still worth checking whether the list is sorted or has a model hook that cares about when an item arrives. A test should confirm that the row count, the order, the ids and the check states match the animals, and that no more than opens_without_asking rows come up checked.